Pressing "立即充值" again while a top-up is still running (pass, payment order, waiting on the payment plugin, or loading the card) is currently queued. After the current top-up ends, it starts a second payment. Such presses should be refused, so that one press never turns into two payments. The page should also recover when the payment plugin fails to start.

Today getExceptionOrders just queues Job::Pass with the amount. The test name "waits for it" describes exactly that: a press during a load sits in m_queue and runs after the load. Only the one press at the load was checked, so the pass it starts, with its Recharge and possibly a second payment, still happens. The flow has no record of which job is running, only m_running. It keeps the "plugin has the order" phase only in m_state, and the state can be overwritten when queued work such as a refresh runs. I'll add m_current, set in runNext and cleared in finished, and m_awaitingPayment, set when Recharge yields a mainOrderId. topUpUnderWay then asks whether a Pass, Recharge or Load is running or queued, or whether payment is pending. getExceptionOrders and the TransitStepRecharge path both go through startTopUp, which refuses and returns false.

Keeping payment pending as its own flag lets a refresh queued during the load still run, while AwaitingPayment is shown once the queue drains. paymentResult must clear the flag. So must a plugin that never starts, or the flow would stay locked, so the controller calls paymentNotStarted. The button handler checks first too, because the HUD lets taps through. The test should press at each load and while awaiting payment, and expect false each time. It should also check that only one payment is requested and that the refresh still runs.